The dan-group filter rows (胆组过滤1 and 胆组过滤2, keys Check28 and Check29) are missing from the filter-row catalogue. The panel builds them by hand with hard-coded names, and other code finds rows by string lookups such as "Check6" or a loop that assembles "Check21" through "Check27". The catalogue should cover every row, so that all rows are handled the same way and a typo or renumbering cannot silently break a lookup.

Today filterRows() returns a fixed array of 26 definitions, ending with Mean (Check30). The panel keeps its CheckRow pointers in a QMap keyed by key strings. It builds the Check28/Check29 rows by hand, taking their names and captions from literals. I'll add DanGroup1 and DanGroup2 to the FilterRow enum with their keys, captions and the 条件5 page. They get no property and no counts, because their match counts are tested another way. Then the panel can replace the QMap with an array indexed by FilterRow and read captions through rowDef. I'll size the array from a count derived from the last enumerator instead of a literal 26. That way a table with more entries than the enum fails at compile time, though a table with fewer still leaves a default-initialised row.

Because the new rows have neither property nor counts, buildDigitRows and buildCountRows should skip them, so they are still built only once, in buildHistoryRows. Any other code that walks filterRows() should be checked for how it handles entries that have neither property nor counts. A test should check the catalogue's length and order, and that each def.row matches its index, since the panel indexes by enum. It should also check that the Check28 and Check29 keys still round-trip through scheme files.